The window builds each engine run by hand: it assembles the argument list, adds the packet time-out when one is set, and creates and starts the worker thread. There should be one way to launch a run with an optional time-out, and finished workers should clean themselves up.

Today `WorkerThread` only offers `SetArgs`, which copies each `char *` into its own `argv`. Every caller must therefore build a mutable `char *` array and start the thread itself. `MainWindow` does this once per step, and the "-t" packet time-out has to be threaded in wherever a step starts. I want a static helper on `WorkerThread` instead. It takes the window, the step's arguments as an initializer list and an optional time-out string. It returns a started worker parented to the window, with `finished` connected to `deleteLater`. Then `startStep` in `MainWindow` can shrink to a call and no longer needs to report failure.

"-t" and its value must go directly after the first argument, the program name, and only when a time-out is given. An empty list gets nothing. The `const_cast` is acceptable because the engine only reads its arguments. The local vector may die after `SetArgs`, but the strings it points to, especially the time-out text, must outlive the run. So the caller probably keeps that string as a member, and this still needs a look. The window tests with fast timing should confirm that a short time-out still completes an update and leaves the variant image in flash.